EAN and UPC codes that already include their check digit are not handled correctly. An 8-digit EAN-8 such as 96385074 comes out as an EAN-13 instead of an EAN-8, and a code with a wrong check digit is printed as if it were valid. Full-length codes should be checked and kept at their own type, and a bad check digit should be reported rather than printed as a wrong barcode.

Today `makeBarcode` only trims the last digit when `calcCheckSum` is set and the input is full length, meaning 13 or 8 digits, or 12 for UPC-A. Otherwise it passes the digits to zint under plain `BARCODE_EANX`, `BARCODE_UPCA` or `BARCODE_UPCE`. Those types do not treat the last digit as a check digit to verify. With 8 digits, plain EANX pads the data into an EAN-13 instead of drawing an EAN-8, so a wrong check digit goes unnoticed. zint has `_CHK` variants that take the code with its check digit and verify it, so I switch to them when the length is already full. I do the switch after the optional chop, so a chopped code (12 or 7 digits for EAN, 11 for UPC-A, 7 for UPC-E) stays on the plain type and zint computes the digit. I also widen `isEanUpc` to the `_CHK` symbologies, since its callers probably need to keep recognising these codes after the switch. Whether every caller sees the final symbology still needs a look.

Tests should render pages and decode them back. EAN-13 7891234567895 must come back as EAN-13. EAN-8 96385074 must come back as EAN-8. UPC-A 036000291452 must decode as expected. An EAN-13 with a wrong check digit must draw the fallback box and leave a diagnostic note.